ROUND(x,0) gives a confident answer for values just short of a half that display as exactly a half, such as 2.4999999999999996 or 0.145*100. Spreadsheet applications disagree on these. Such formulas should be reported as unsupported rather than silently produce a number that may not match.

Today `round_at` reads the places argument, converts it with `places_of`, and returns whatever `round_decimal` gives, failing if reading the argument or either step fails. `round_decimal` probably rounds the decimal form of the value, so something like 2.4999999999999996 is taken as 2.5 and goes up. Plain binary rounding with `std::round` would go down. Because applications split on exactly this case, neither answer is reliably "the" result.

I don't want to change `round_decimal` itself, because its decimal view is what keeps cases like ROUND(0.145*100,2) giving 14.5. Instead, after a successful round, I refuse only when Mode is `Rounding::Nearest`, places is 0, and `std::round(x)` disagrees with the result. I fold the two existing failure checks into one condition. The up, down and truncating modes stay as they are, so TRUNC(0.57*100) and ROUNDDOWN(0.57*100,0) should still give 57, and nonzero places are unaffected. I should check that `<cmath>` is included. Tests should mark ROUND(2.4999999999999996,0) and ROUND(0.145*100,0) unsupported, and keep the nearby results as they are.